The guard that refuses decodes expanding to far more pixels than the coded data could honestly produce currently lives with the HEIF grid-splicing code. The reader includes the splice header only to reach it. The check is about decoding any HEIF picture, not about splicing. It should sit with the general HEIF reading code so the reader and other callers can use it without depending on the grid-splice module.

Today `checkDecodeBound` and its two thresholds, `freelyDecodedPixels` at 16 million and `pixelsPerCodedByte` at 1000, are defined in the grid-splice source and declared in its header. The reader pulls in `heif_grid_splice.h` for it. The function allows any decode up to 16 megapixels, and above that only when pixels stay within 1000 per coded byte. Otherwise it returns TooLarge with a message quoting the figures. That rule concerns decoding in general, so its home in the splice module is a dependency pointing the wrong way.

I'll move the function and its constants unchanged into the reader's source, with the constants in the anonymous namespace. The declaration and its doc comment go into the reader header next to `heifError`, and the splice header loses its copy. The reader then no longer needs the splice include. The splice code probably still calls the check, so it needs to reach it through the reader header, and that is worth confirming. Other callers of the old declaration need the same look. Existing tests of the bound should keep passing as they are: a picture at exactly 16 megapixels passes, and one above 16 megapixels and just over the per-byte ratio fails with TooLarge.